A limit chart whose gaps are too narrow for their value axes' numbers is drawn once, found wanting, and built a second time with wider gaps. Drawing the whole chart twice is wasteful. It also spreads gap sizing state across the graph object. Each gap should be as wide as its axis' numbers need from the first and only build.

Today CGraph::Build runs a do/while loop. It resets m_limitGapSlots to 1 and m_limitEndColumns to 0, then clears m_rebuildWithWiderGaps, forgets the previous build, starts the chart, bounds the template and runs the builder. SetupLimitFormulaAxes measures the gaps against the plot area that was actually drawn. When they are too narrow, it raises m_limitGapSlots and sets the rebuild flag, so the whole chart is defined and drawn again. The loop exists only because gap width is known after drawing. If the engine can plan the plot area first (ChartPlanKind), the axis room can be measured up front and the gaps sized before anything is drawn.

So Build goes back to a single pass: ForgetBuild, StartChart, BoundGraphTemplate, then the builder. The three members on CGraph go away. SetupLimitFormulaAxes now calls MakeSlots with 1, sizes each gap from the measured axis room on the planned area, and keeps room for the axes' ends. That room covers the longest foot and far-end numbers of the gap slots (limit < 0), in the columns the layout asks for. I also need to check that nothing else still reads the removed members. A test should pin down that a chart whose labels need wide gaps comes out right after one builder call. It should check that gaps are wide enough and that the ends' columns are reserved when axes stand closer than a line.